The sub-pixel accuracy test on textured backgrounds, run both plain and through JPEG quality 90, accepts any RMS error up to 0.02 px. Today's errors are roughly 0.012 px, so a regression in the weighting or the background fit that noticeably worsens accuracy would still pass. Each case should have its own bound tight enough to catch such a regression.

Right now the test loops over two cases, a plain image and one through JPEG quality 90, each with its own seed. It prints the RMS errors from rmsErrors and checks that the largest of the four sub-pixel and after-click errors is at most 0.02. The current errors are about 0.0118 px plain and 0.0124 px with JPEG. That leaves close to 70% headroom, so an error in the weights or the background fit that adds a tenth of the current error would go unnoticed. The check against truncated integer centres, e[4] of at least 0.2, is coarse on purpose and stays as it is.

I'll add a per-case limit to the tuple next to the name, seed and quality, and use it in the EXPECT_LE. The limits are 0.0125 plain and 0.0130 JPEG, set just above each measured value. One shared tight constant won't work, because the JPEG case is naturally a little worse. A comment records the measured errors and the reasoning, so whoever sees the test fail knows the margin is meant to be thin.